On a first start, with no settings file yet, Sorvend ticks every kind but leaves the search in the classic profile, so a new user misses much of what it can find. A first start should open in the thorough profile, while users who already have a settings file keep the classic profile. The results window should also reappear where it stood, and stay open if it was open, when the program is next started.

Today LoadSettings reads Thorough with a default of 0, so a missing file and an old file without the key look the same: both come up classic. To tell them apart I check whether the file exists. If fs::exists reports no file and no error, it is a first start and the default becomes 1. Any existing file, even an empty one, keeps the default at 0. I could write the key out on load instead, but the first-run test insists that loading must not create the file. The test Env for the window has to write an empty settings file so its classic-profile checks still hold. A new test should show that a first start has KT1 checked and every kind ticked.

For the results window I want a small struct and a load/save pair that sits beside the main window's keys in the same [Sorvend] section. The saved geometry is used only when ResultsLeft and ResultsTop are present and ResultsWidth and ResultsHeight are both greater than 0. Otherwise the system places the window. The open flag is read separately. Saving uses the same Write path and throws SettingsError just as SaveSettings does. Tests should cover a round trip, including a negative left. They should also show that the results keys and the main window's keys do not disturb each other, and that any incomplete, zero-sized, unparsable or wrong-section geometry is rejected.